When a miniSEED file holds more samples than the process is allowed to take in memory, the converter should refuse that one file with error 2056 and go on with the rest of the run. Today the budget it checks against is the whole remaining limit. Other allocations during the run are not allowed for, so a file that just passes the check can still exhaust memory later. The 2056 wording for an over-budget file, "(needs more than X MB, Y MB available)", should read more plainly. Nothing yet shows that the refusal works under a real memory limit.

Today `Reading::record` compares the memory a segment's samples need against `memorybudget()` before calling `mstl_addmsr`. When `need` passes `budget`, or libmseed returns no segment, it reports `kMsgMemory` with the file name. `memorybudget()` takes the resource limits and subtracts what is already in use, then returns all of what is left. That is the flaw. The read buffer (which may not be made yet), the decoding of each record, the writer and libmseed's own allocations all come out of the same limit. A file whose samples fit the budget only just can still fail in one of those, and then the run does not end with a clean refusal.

I will hold a fixed 16 MB back in `memorybudget()` and return zero when the budget is smaller than that, so the subtraction cannot wrap. A reserve sized from the input would be hard to get right, because some of those costs are not known when the check runs. A fixed margin is simple and errs on the side of refusing. While I am in `record`, I will build the reason text once and wrap it in parentheses in one place. The over-budget case will read "more than N MB of samples; M MB available", and the libmseed case keeps its logged text or "no memory".

On the test side, the message table needs entry 2056. The new test packs a 12,000,000-sample stream, about 48 MB as floats, and a small 100-sample file. It runs the binary under `ulimit -d 40960` and pins the following: empty stdout with exit status 2, the 2056 line for big.mseed, the summary tally, and a correct output file for the small one. Address sanitizer reserves memory of its own that will not fit under that limit, so the test is compiled out when it is enabled.